The temperature report form builds its list of loads itself. It opens the RelCarga query on dat2.mdb, reads every temperature and limit column, formats each row and takes the channel names from the first load. None of this can be checked without the form, and the form is tied to how the date-range query is put together.

I want the lines and the first load's channel names to come from one piece that can be tested on its own. The report must look exactly as it does now. A range with no loads must still leave the number and the headings untouched.

Today listLoads opens a store::QueryRecordset through openDateRange. It selects plate, load and 30 temperature columns, which are Temp_Min, Media, Temp_Max, Lim_Min, Lim_Max and Material for channels 1 to 5, and orders them by "placa COLLATE PTNOCASE, placa, codigo_cupom". It then looks up the index of each column except the Material ones and fills a LoadTemperatures of pointers into the current row. It calls temperatureLine with the HasFiveTemperatures flag and adds the result to ListRelPlacas. The first row's Material fields become the channel captions when the headings come from the first load. The form mixes data access, formatting and widgets, so the one interesting output, the text lines, can only be observed through the list box.

The date-range helper is also changing. DateRangeSelect's ordering string becomes a general tail that the caller writes in full, including "ORDER BY". The grouped reports need this so they can pass "GROUP BY". This caller would have to change anyway, and it is a good moment to move the query out of the form rather than patch the string in place.

I'll pull the reading into a free function, loadsInPlateOrder. It takes the program folder's dat2.mdb, the range and the five-channel flag. It returns a small value with the formatted lines and the first load's five channel names as plain strings. I could have kept the query in the form and only extracted the row loop. But then the pointer-into-row LoadTemperatures would still tie the caller to the recordset's lifetime. Returning finished strings lets the recordset close inside the function, so the form no longer calls query.close. The form keeps only the widget work: the empty check, setting Lblnum from the series, choosing between the first load's names and showCurrentChannelNames, adding the lines, and moving RelPlacasRecordset to its last record. columnsRead and the temperature_line and query_recordset includes leave this file. textOf stays here because other code in the file probably still uses it.

Edge cases need care. An empty range must return no lines, and the form must then return before touching Lblnum or the headings, exactly as it does now with query.eof. A Null or empty Material needs to give an empty caption, as textOf did. The plate order, case-insensitive first and then by plate and coupon code, needs to survive the move unchanged. I'll check that the new function writes its tail as a full ORDER BY clause.

Tests should drive the function against a small database. They should check that an empty range gives no lines, that rows come back in the current plate order including plates differing only in case, that the channel names come from the first row with Null becoming empty, and that the five-channel flag reaches the formatting. The rating cases for temperatureLine, including the near-half rounding of 149.4999999999999, should still pass through this path.